In the word grid, word-search and puzzle cells are supposed to paint their frames over the grid lines around them. A puzzle cell's frame is two pixels thick, and a word-search cell's is one. Right now each cell's painting is clipped to the cell plus only the line after it. The part of the frame that belongs on the line before the cell (left and top) gets cut off, so frames look uneven or broken. The frames should cover the full ring of lines around every non-black cell.

In TDrawGrid::paintEvent, each cell is painted with a clip rect equal to the cell extended by gridLineWidth_ on the right and bottom only. That matches the comment that the line after a cell is the cell's to cover. It works for cells that only run over the following line, such as pictures. Word-search and puzzle cells, though, draw a frame that sits on the lines on all four sides. With the current clip, the left and top part of that frame is never drawn, and the neighbour's own painting decides what ends up there.

I don't want to special-case the word grid inside the base paint loop. Instead I'll give TDrawGrid a virtual CellOverhang() and grow the clip by that many pixels on every side, on top of the existing gridLineWidth_ on the right and bottom. The word riddle grid overrides it. Other grids keep the same clip they have now, as long as the base default returns zero. Cells are probably painted in order, so a later cell's frame can overdraw an earlier one's edge. That is fine because both paint black there. Black cells are skipped by the check, since they have no frame of this kind.

The test should fill a 3×3 word search with frame 1 and a 3×3 puzzle with some black cells and frame 2, using poAutoSize. For each non-black cell it takes the rect from CellRect grown by one pixel each way, computes each pixel's depth from the rect's edge, and checks two things. Pixels shallower than the frame must be black. The ring right at the frame depth must be the background: white for the puzzle, silver for the word search. Pixels outside the image are skipped so edge cells don't produce false failures.